The saved fault report PDF must fit on one page, so when an ECU reports many codes the table text shrinks, down to 4 point, which is too small to read when printed. If the rows still don't fit even at that size, they run off the bottom of the page. Customers need to read every code and its description on paper. The table should stay at a normal readable size and continue onto as many pages as it needs. Each page should repeat the column headings. The title, date and ECU family appear once, at the top of the first page.

Today `WriteReportPdf` draws the title, the date and the family, then calls `LayOutTable` at 10 point. While the table doesn't fit below the heading, it lays the table out again one point smaller, stopping once `pointSize` reaches 4. After that it draws every row on the single page at whatever size it reached. The comment claims all 84 rows a fault list can hold fit this way, but they only fit at type nobody can read. The loop also gives up at 4 point and draws the rest anyway, so a long enough table simply runs past `pdf.height()`. The one-page rule is the cause, so it has to go, not be tuned.

The fix is to keep the table at one fixed size (10 point, the old starting size) and break pages as rows are drawn. I considered keeping `LayOutTable` and precomputing all row heights, then splitting them into pages. Once the size is fixed, though, there is nothing to search for. Measuring each row just before drawing it is simpler and lets the page-break test sit right next to the draw. So I'll split the work into small pieces. `SetFont` sets size and boldness. `RowHeight` wraps one row's cells at the current font using the same `kColumnShare` widths and returns height plus padding. `DrawRow` draws the cell rectangles and wrapped text. `DrawHeading` draws the title and the two lines and returns the y where the table starts. The heading code is unchanged in substance, only moved out.

In the main loop, the header row is measured and drawn once in bold, and its height is kept. For each body row I set the regular font, measure it, and check whether `y + height` passes `pdf.height()`. If it does, I call `pdf.newPage()`, redraw the header in bold at the top, set y to the header height, and switch back to the regular font before drawing the row. The font has to be reset after redrawing the header. Otherwise the row that caused the break would be drawn bold, even though it was measured in regular weight. The padding comes from the table font's metrics, taken once after the bold 10-point font is set, as the old code took it from the layout's font.

A few edge cases. The heading appears only on the first page, so later pages start the header at y = 0. If the very first body row doesn't fit under the heading, the loop starts a new page straight away, which is still correct. A single row taller than a whole page would be drawn past the bottom of its new page, because the check runs only once. Descriptions are short enough that this shouldn't happen, but I'm noting it. Rows are drawn in their original order and none are skipped.

The test that insisted on exactly one page for 84 codes no longer describes the wanted behaviour. Its file comment still says "one-page" and has to change as well. The new test should build the report from every description in the family's fault table, padded with filler rows up to `kMaxFaultEntries`, and write it directly with `WriteReportPdf`. It then reads the PDF back through `pdftotext -raw` and counts form feeds to get the page count. It should pin down several things: at least two pages, the column header line appearing exactly once per page, the date and family lines appearing once, and every row's code, description and flags readable somewhere.

Cell text wraps at any blank, so the test should compare strings with whitespace stripped. Otherwise a description broken across lines would look missing. This needs poppler's `pdftotext` on the test machines, which I'll have to confirm is installed where the tests run.